Plain requests (no fields of their own and no body) currently go out with a prebuilt header list holding only the User-Agent, so curl builds the Accept-Encoding line anew for every transfer, in its own order. That line should be part of the same prebuilt list. It should list exactly the encodings this curl build can decode, in a fixed order, so that every plain request carries identical, predictable headers.

Right now `URLSessionLoad::setHeaderLines` has a fast path for requests with empty `fields` and no body. It lends every transfer a single static `curl_slist` with one entry, the `User-Agent` line built from `userAgent()`, and sets `hop.ownsHeaders` to false so nothing frees it. Accept-Encoding is left to curl, which formats its own line for each transfer, in whatever order it chooses. I want that line built once and stored in the shared list too. The simplest way is a helper that reads `curl_version_info(CURLVERSION_NOW)` and checks the feature bits for libz, brotli and zstd. It collects "deflate, gzip", then "br", then "zstd" as each is supported, and appends "Accept-Encoding: …" ahead of the User-Agent line. The static in `setHeaderLines` then takes that list where it now takes the agent-only one, and the borrowing and `ownsHeaders` handling stay as they are.

If the build has none of those decoders, I add no Accept-Encoding line and let curl send whatever it normally would. Advertising an encoding curl can't decode would break responses. I still need to check how the transfer sets CURLOPT_ACCEPT_ENCODING. If it is an empty string, curl may add its own line as well, and the two could clash or duplicate. Requests that have fields or a body take the other path, and probably need the same line to keep things consistent. A test should check the header list on a plain request: the encodings must match the build's features, in the fixed order, followed by the agent line, and there must be exactly one Accept-Encoding header on the wire.